Rendering an offline run (record or PNG export) always produces every frame from the start to the end. A range option is wanted: `--frames FIRST-LAST`, so a user can render only part of an offline run and still get pictures identical to a full run. The startup steps should also be reusable, so tests can drive a run in-process and check chosen frames against reference checksums.

Right now `main` does all of the setup inline. It starts the window with `start_window`, picks the layout seed from `--seed` or from the clock, reduces it modulo 10000, and builds the startup layout. It then runs `run_start_seek`, sets up `OfflineOutput`, and calls `run_frame_loop` with the full `LaunchOptions`. None of that can be reused by a test harness that wants to render specific frames and look at them. So I am moving the whole sequence behind `run_piece(options, inspection)` in `app/program.h`, and `main` passes null for the inspection. The reference-frame tests call the same function with a frame list and a callback. That keeps one path for the seed rule and the start seek, so the tests cannot drift from what `main` does.

`main` also has to reject a bad `--frames` value before any window opens. `parse_frame_range` accepts only "FIRST-LAST" with 1 <= FIRST <= LAST. When the value is missing, `frames_text` is null, so the error message prints an empty string instead of dereferencing it. `--frames` without `--record` or `--export-png-frames` is an error too, because the range only applies to offline output. In the frame loop, frames outside the range still step the simulation and the end rule, so the picture on each wanted frame matches a full run. The tests should pin down CRCs for chosen frames, including a run whose start time is off the 1/60 s grid.